The rules for recognising a saved game's file names are copied across the code. The backup store has its own id parser and backup-name check. The tree walker, the path detection and the change command each decide on their own what counts as the variables file, the tree file or a journal. Because the copies can drift apart, one part may accept a name that another rejects. I want each naming rule defined once, next to the name constants, so the store, walker, path code and command all recognise exactly the same names.

In the store, parseId reads an id strictly. It accepts one to kMaxIdDigits (18) decimal digits with no sign, no blanks and no leading zero, and returns the value through an out parameter. isBackupName checks for kBackupSuffix and parses what comes before it. scan uses these to collect ids, and it finds temporaries by running strncmp against kBackupTempPrefix. isBackupId, checkWhole and openKeyed call parseId directly on Latin-1 or encoded names. The other modules carry their own comparisons: qstricmp in the walker, QString comparisons against QLatin1String in the path code and in mayChange, and an inline dot-plus-journal-suffix test. None of this is broken today. The trouble is that the rules live in too many places, and the backup-id rule is private to this file even though it describes a name format the names header defines.

I will put the rules in the savegame names module, next to kBackupSuffix, kBackupTempPrefix and the file-name constants, and make them take QByteArrayView so raw dirent names and encoded QStrings both fit. The digit limit moves there as kBackupIdDigits. The id functions return the id or 0 instead of a bool plus an out parameter. This works because 0 is never a valid id: the parser rejects a leading zero and an empty string, so 0 can mean "not an id" without ambiguity. Call sites get shorter. scan can bind the id in the if condition, and checkWhole and openKeyed fold their missing check into the same number, keeping the old behaviour where a missing store reports each id as gone or not found.

The store still relies on kMaxId matching the digit count. Eighteen nines fit in a qint64 with no overflow, and any id the store creates must be one the parser reads back. So I will replace the local kMaxIdDigits with a static_assert that ties savegame::kBackupIdDigits to 18 and kMaxId to 999,999,999,999,999,999. If either value changes, the build fails rather than the two quietly disagreeing. backupName keeps delegating to backupFileName.

The edge cases stay as before. An empty string, "0", "007", a leading plus or minus, a blank, nineteen digits, and a bare ".kvbackup" with no digits must all give 0. In isBackupId, a non-Latin-1 character still becomes '?', which fails the digit check. The temp-prefix test becomes a startsWith, which matches the strncmp it replaces. The journal rule needs care: the shared version requires the name to be longer than the suffix plus one, which probably means it rejects a name that is only a dot and the suffix, and the walker's old test accepted that. For the variables and tree files, comparing encoded bytes case-insensitively should still agree with the old QString comparisons for the ASCII names involved, but I want to confirm that.

Tests should cover backupIdFromDigits at both ends of its range (1 and eighteen nines), its rejection of nineteen digits, leading zeros and signs, and backupIdOf with and without the suffix. They should also check that isBackupTempName matches the prefix and that the vars and tree checks ignore letter case. A store-level test should confirm that scan still separates ids from temporaries and ignores other files.